The MIDI keyboard input picks the wrong port or drops a keyboard it should keep. When no port is chosen, it takes the first port listed. On most Linux systems that is the sequencer's own "Midi Through" loop-back port, so a real keyboard plugged in after it is never used. A port chosen by name, such as "USB Piano:USB Piano MIDI 1 20:0", is also lost whenever the sequencer's trailing client:port numbers change after a replug or reboot. That happens even if it was only briefly lost. The first real keyboard should be taken automatically, and a chosen device should be found again by its name.

Right now `chosenIndex` returns 0 when the choice's port name is empty, and otherwise returns `ports.indexOf(m_choice.port)`. In `checkPort`, a port in the Lost state is looked up again with `ports.indexOf(m_portName)`. Both checks are exact string matches. ALSA port names end with the sequencer's client and port numbers, like "14:0" or "20:0". The device's name stays the same across replugs, but those numbers do not. So a saved choice or a remembered lost port stops matching as soon as the numbers move. The default-first rule also lands on "Midi Through", which only loops back and is never a keyboard.

I'll add two free functions so they can be tested directly. `isLoopBackPort` tests a case-insensitive "Midi Through" prefix. `findMidiPort` tries an exact match first and returns that if found. An empty name returns what the exact lookup gave, so it never matches a port by accident. Otherwise it strips a trailing whitespace + digits:digits suffix from both sides and compares what is left. Matching on the device name alone would be wrong, because "USB Piano MIDI 2 24:1" is a different port of the same device. Keeping everything before the numbers avoids that. The empty-choice path in `chosenIndex` skips loop-back ports and returns -1 if only those remain. An explicit choice of the Through port still goes through `findMidiPort`, so a user can still pick it.

In `checkPort` the Open state still compares `m_portName` exactly. That is deliberate: if the device comes back under new numbers, the old connection is dead anyway. So it closes and becomes Lost. On the next check the Lost branch uses `findMidiPort`, reopens the port, and `portName` now reports the new full name. `chosenIndex` no longer needs its separate check for an empty list, since both branches already return -1 then. The header comment on `MidiInputChoice` should mention the skipped loop-back port.

Tests should cover the following. With Through listed first and a piano second, the piano opens. With only Through, starting with no choice gives NoPort, but an explicit choice of it opens. A table for `findMidiPort` should include the exact name, the same name with different numbers, the name with no numbers, another port of the same device, an unrelated device, and the empty string. Finally, a lost keyboard comes back under new numbers: the first `checkPort` gives Lost, the second gives Open, and `portName` has updated.